A headless scan run from the command line cannot be stopped cleanly. Ctrl-C or SIGTERM should end the tick loop early, close the ports as a normal end would, and report how many ticks ran. The scan should also show its progress while it runs.

Today HeadlessView::RunTimer(int) is a plain loop. It calls sleep_until on m_nextTick, advances the next tick without bunching late ones, and calls OnTimer. It stops only when the tick count is reached or m_timerId becomes 0. It returns nothing, so the caller cannot tell how far it got, and nothing can cut a wait short or act between ticks. I do not want the view to know about signals or progress display. Those belong to the CLI. So I am adding an optional TimerHooks struct. Its waitUntil callback replaces the sleep and can return false to end the run before that tick's OnTimer. Its afterTick callback is handed the running count. RunTimer now returns the ticks delivered.

An empty hooks default keeps the old sleep behaviour for existing callers, and the std::function members are why <functional> is needed. The scan driver will pass a signal-aware wait and a progress callback, then use the returned count in its "interrupted after N of M ticks" message. A test should pin down three things. A false return from waitUntil stops the loop with no further OnTimer. afterTick receives 1..n. The returned count matches the ticks actually delivered, including when the timer is stopped early.